When the response file is checked, the counts of blank answers per pool item come from a second pass over every record's answers. This happens after the diagnosed parse has already walked them. Checking files with millions of lines should count blanks in that same pass and give the same per-item totals.

Today checkResponses calls parseResponseLine with the check, and diagnoseResponseLine loops over the first min(answers.size(), items) characters. It skips '0', '1' and ' ', and reports everything else. Then checkResponses loops over the same scored range of record.answers a second time, only to increment blanks[k] on spaces. On huge files that second traversal is wasted. Since diagnosis already classifies each character, I count blanks where the space is recognised. I do this through an optional pointer to the per-item vector on ResponseLineCheck, which keeps the parser free of any dependency on CheckState. I add it after poolRead so existing aggregate initialisers still compile. The fuzzer passes nullptr, so the loop must tolerate a null pointer. I also hoist answers.data() and the blanks data pointer into locals, so the hot loop doesn't reload them through the struct.

The scored bound stays min(answers.size(), items), the same as the old counting loop, and blanks was sized to items, so indexing stays in range. A test should check that blank totals per item match the old counts. That includes lines shorter or longer than the pool, and lines with invalid characters mixed in. It should also check that a null blanks pointer leaves the diagnostics unchanged.